Pictures called back into the capture window are now decoded only at the size of their slot, to save time and memory. That must not spoil the files written when a visit is filed again. Filing should write every slot's picture at its full original size and detail. This holds whether the picture was only shown small, or was called back from an earlier visit and never decoded at full size. Otherwise re-filing a visit quietly replaces a patient's photographs with thumbnails or blurred copies.

I am adding a test to the filing test suite. It pins down that filing slot pictures writes the full picture and not the reduced decode used for display. Slot pictures can now be painted from a scaled decode. Other tests in this work check that a box shows its picture while fullPixelsHeld() stays false. So the risk is that the filing path reads whatever image the slot currently holds and writes that. For a picture that was only ever viewed at slot size, that image would be small or detail-poor.

The test writes a detailed 1600 x 1200 JPEG into the clinic's picture folder, loads it into slots 1 and 2, marks both Pic_In as kTrue, and views each at 153 x 117, roughly a slot's size. It files the visit for patient 888 and calls the visit back with loadVisitForEditing. It checks that slot 2 really does not hold full pixels after the recall, so the test covers the case I care about rather than passing by accident. Then it files again. Afterwards each numbered file, named from the patient number, kYmd and the slot number, must load cleanly, have the full size, and still keep its fine detail. The detail check comes from a shared helper, the same one the viewer's save test uses.

Checking only the size would not be enough. A scaled-down decode blown back up could have the right dimensions but lose texture, so the detail check is the real guard. The test runs over the backend rows, like its neighbours. Filing itself probably has to go back to the source file, or otherwise get a full decode, whenever full pixels are not held. That still needs a look in the filing code.